The shared conversion helpers can turn a Python object into a string or a bool, but not into an unsigned 64-bit integer. Methods that need such a value would each have to write their own conversion. Wanted is one shared conversion that accepts ints and objects with __index__ across the full range 0 to 2^64-1. Negative or too-large values should be refused the way CPython refuses them.

Today the header declares extract_str and extract_bool, and refusals travel as Python exceptions inside PyErrAlreadySet. Nothing covers unsigned 64-bit numbers, so each method would duplicate the logic and probably drift on the error types. I'll add extract_u64 next to the others. Any PyLong, subclasses included, is used as is, and anything else goes through PyNumber_Index, so numpy integers and other __index__ types work while floats and strings get CPython's TypeError. PyLong_AsUnsignedLongLong then produces CPython's own OverflowError for negative or oversized values. I'll keep CPython's exceptions rather than wrap them in a downcast error like extract_bool's, so users see the messages they know. The header needs <cstdint>.

The error check has to be careful, because 2^64-1 is a legitimate result that equals the -1 sentinel. So I only throw when PyErr_Occurred is also set. Tests should cover 0, 2^64-1, 2^64, -1, a numpy uint64, a float and None.